When a bank statement is imported, each line gets its categories only from matches in the file's history, and from whatever the user then picks by hand on the review page. The user has no way to say "any line whose text contains these words gets this category." Repeated payees must be fixed by hand on every import.

I want user-kept rules that map words found in a line's text to categories, one per classifier. They should apply in both the import wizard and the command-line statement import, and be editable from a window that opens from the wizard's review page. Refusal messages should explain what is wrong with a rule.

This is the header of the statement texts. Today it holds the Russian strings for the review page (kCategoryOf, kCounts and so on) and for the CSV profiles window. It also declares helpers such as StateText and NameRefusalText, which turn model values into text. The category rules themselves live in the exchange layer (ACategoryRules, ARuleRefusal in CategoryRules.h). The wizard model and the CLI import resolve those rules into options.rules before PlanStatement runs. So the UI needs strings for a rules window and for refusals.

I keep to the existing pattern. Constants go here as u16string_view: kRulesButton for the review page, and a block for the rules window covering the title, an explanation, the list caption, the text column and field, a per-classifier caption "#s:" filled by FormatText, and add/remove buttons. I declare RuleRefusalText beside NameRefusalText, taking ARuleRefusal and returning an empty view for None. That means including CategoryRules.h inside the slots push/pop guard like the other exchange headers. The definition goes in the texts source and covers NoText, BadText (tab or line break) and NoCategory. The switch lists every enumerator and ends with a fallback return.

Other places have to change too. The review layout gains a button beside the counts, and Build now takes the wizard so that the button can open RunCategoryRulesDialog. A screenshot run sets a sample rule and shows the dialog. Tests should check that rules win over history and that they follow categories by name, with a name that no longer resolves being dropped.